In the hunk widget, buttons removed from a table row can stay visible and stay in the button group until the table finally deletes them. Callbacks can also still reach the widget while it is being destroyed. Removed buttons should vanish and stop counting at once, and teardown should not touch buttons.

Today removeButtons walks columns 2 and 3 of a row. For each button it moves focus back into the table and then calls setIndexWidget with nullptr. The table deletes the widget later, not right away. Until then the button can still be painted and clicked, and it is still a member of buttonGroup, so group logic such as exclusivity or the clicked id may still act on a stale button. So I hide the button and, when it is a QAbstractButton, take it out of buttonGroup before detaching it. I don't delete it myself, because the view owns the widget once it is set.

The destructor has a similar problem. While the view is being torn down, its shownRowsChanged and marksChanged callbacks could call back into a half-destroyed HunkWidget and try to place or remove buttons. I clear both callbacks first, before waiting on the workers. A test should remove a row's buttons and check that none are visible or left in the group. It should also destroy the widget with rows shown and confirm that no callback runs.